Outside the jail, every tied command runs in one shared session cgroup. Nothing holds a single run to its own memory or process-count ceiling at the kernel level. The memory limit only reaches runs as an rlimit. When the host offers the memory and pids controllers and isolation is "none", each run should get its own cgroup with those limits. Teardown should remove them cleanly.

Today prepare_session_group makes the session group and starts its keeper. build_command points every tied command at that group's cgroup.procs. kill_group keeps writing to cgroup.kill and retrying rmdir while it gets EBUSY. If I put child groups under the session group, that rmdir can never succeed, because a cgroup with children does not go away. So kill_group has to remove the run groups first, on each pass, before it tries rmdir. I'm putting the run-group logic in a separate exec/run_group.hpp. prepare_session_group takes a run_limits flag and turns run groups on only when make_group succeeded.

Hardened confinement probably leaves the launcher unable to make directories in the cgroup tree while it runs. So only isolation "none" passes true, and the jail never does. Killing a child should also kill its run group first, while the pid still identifies the run. The status record should report the pids cap, plus the memory cap when one is set and the mode is not serve. Tests should check three things. Run groups are absent under hardened isolation and when no group is made. The limits land on each run. A dead launcher's session directory still gets removed even when child groups exist.